The simulation compares the smart practice only with sequential, random and chapter-by-chapter practice, plus a greedy practice that sees hidden memory. None of these is a simple spaced repetition, so it is unclear how much the smart scheduler gains over a well-known baseline. Add a plain Leitner-box scheme to the comparison, described as such in the header comment.

The simulation's main builds a table of named strategies, each with a flag and a factory taking a seed and a learner. Today the baselines are sequential, random and chapter by chapter. Then come adaptive, adaptive with a wrong answer brought back after 10 minutes, and the greedy one seeing hidden memory. A reader can't tell whether the adaptive scheduler beats ordinary spaced repetition or only naive orders. So I add a leitner(bank) factory to the strategies and register it as "Leitner's boxes". I put it just before adaptive, with the flag false like the adaptive entries rather than true like the naive orders. It ignores the seed and the learner, since it is deterministic. The top comment must also change to list it among the comparisons.

The strategy keeps a box per question. Right answers move it up to box 5 with intervals of 1, 3, 7, 21 and 60 days, and wrong answers reset it to box 1. Due items go in a multiset ordered by time, so the longest overdue comes first, then unseen questions in id order. When nothing is due and nothing is new, next returns nullopt to end the day. I subtract an hour from the due time so the same time the next day counts as due. A test should check the box progression, the wrong-answer reset and the order of due items.